In the terminal front end, the Tools menu's port sub-menu only lists COM numbers and None. When a gpsd daemon is answering on this host, there is no way to pick it from the terminal. Users want gpsd offered there as a port choice, marked when chosen, and shown in the status line. Choosing a COM number or None should switch back.

Right now TerminalProgram::Run passes any nonzero command from main_.Handle straight to app_.window.HandleCommand. The window knows only the resource commands: ports, speeds and the rest. A gpsd entry is not in the resource table. It belongs to this host, so its command has to be handled in the terminal program and not sent to the window. I take a nullable GpsdChoice pointer, defaulting to null in the header so existing callers keep compiling. I keep it in gpsd_ and hand it to TerminalMainScreen, which passes it on to the menu. In the loop, GpsdChoice::kCommand calls Choose(true). Any command from kCommandPortNone through kCommandPortLast first calls Choose(false), then goes to the window as before, so picking a port or None gives up gpsd.

When gpsd_ is null, every path should act exactly as it does today. Beyond that, a test should pin down three things. Choosing gpsd never reaches HandleCommand. A later COM choice clears Chosen() and still reaches the window. A speed command leaves the gpsd choice alone. I should check that the range bounds really start at None and cover every port number. I should also check that kCommand cannot collide with any resource command.